In the routing-step editor, two users can end up writing a step that should not exist. If someone else adds the same post to a kind while I am adding it, my save goes through and the post stands twice. If someone else deletes the kind while I am editing, my add or edit is still written, leaving orphan steps behind. A later kind that reuses the number would then take them over. Both cases should be refused, with a clear message, and nothing written.

Today `insertStep` writes straight away, through `kSteps.insert` or `insertNumbered`. The only check for a duplicate post is the editor's own look at the grid it has read, so a post another user added in the meantime slips through. `updateStep` takes no kind at all and calls `kSteps.update({}, …)`. Neither it, `insertStep` nor `insertSteps` checks that the kind still exists. I'll wrap each write in `db::guardedTransaction` and first check that the kind is still there, failing with StaleRecord if it is gone; `routeFlags` returning nothing probably means the kind is gone. `insertStep` also checks, inside the same transaction, that no listed step of the kind names the post, and raises DuplicateKey("岗位编号") if one does.

A step that is not listed must not block its post, because the user can neither see nor remove it. `insertSteps` skips the post check on purpose, since a post may stand twice there. `updateStep` now takes the kind, so the StepStore signature and the editor's call change with it. The editor needs a duplicate handler that shows "此岗位信息已存在！" and reads the list again, keeping what the user typed. Tests should pin down: a concurrent duplicate post gives DuplicateKey and no row; an unlisted step does not block; a deleted kind gives StaleRecord for insert, insertSteps and update.